When a replace run makes backups and the IDE's results view is open, the run builds a unified diff for every changed file before any original is replaced. On large projects this is slow and memory-heavy, and most of those diffs are never opened. For files the run itself backs up, the original survives on disk anyway. The diff for such a file should be made only when someone looks at it, and it must be exactly the text an immediate diff would have given.

Today EmitDiffs runs a pool job per changed file that calls DiffText on the original and the work copy and appends a unified diff. OnDiff is then called in the run's order, before ReplaceOriginals. The IDE wrapper collects every section into a vector for ShowRunResults, so every diff is paid for up front whether or not it is viewed. Once originals are replaced, the only place the old content lives is the backup, so a later diff has to read from that copy.

I plan to pull the diff body out into a free FileDiff(original, converted, unit, rel) that returns an empty string when the text is the same, replacing the noteSize comparison. Then both paths share one routine and give identical text. For a file this run backs up, I record Backup, Unit and DiffLater in TFileState, skip it in EmitDiffs, and after a successful ReplaceOriginals call OnDeferredDiff with the backup and the converted file. This happens only when both callbacks are set. A host that installed its own OnDiff keeps getting every diff eagerly.

One edge case matters. A file that an earlier run already backed up keeps that older copy, which holds the state from before the earlier run and not the state just before this one. That file must be diffed during the run, so KeptFromEarlierRun checks backupIndex against earlierLines. My test covers two things. Deferred diffs match the diffs from the same tree converted without backups. A second run over an already backed-up file diffs it during the run, against its state at that time. The IDE side merges both lists in report order and makes each deferred diff lazily, turning any exception into a note line.